In the duel tool, every computer seat shows the largest handful its trumps allow. The Expert has no say in this, even where showing gives the defence information it would rather keep. When the official handfuls are played, the Expert seats should decide their handful themselves by imagined deals. Other levels should keep showing the largest. The duel report should also say how often the Expert could show a handful and chose not to, for the taker's side and for the defenders' side.

In installerNiveauxSiegesExpert I set up the Expert's bidding hook for the seats marked in estExpert, and only when at least one seat is Expert and bidding by simulation is on. There is nothing for handfuls. Another file now sends the computer's declaration through jeu.poigneeOrdinateur, clamped between 0 and the largest possible, so a hook installed here is enough. I reset it to nullptr the same way as enchereOrdinateur. I install it only when some seat is Expert and reglages.poigneeParSimulation is on. For a non-Expert seat it returns poigneePossible(atoutsEnMain(...)), which keeps their old behaviour. It must sit before the early return for bidding, because handfuls by simulation should work with bidding by simulation turned off.

For Expert seats I call choisirPoigneeExpert. The tricky part is the random stream. If I drew from expert->generateur directly, a run with handfuls on and a run with them off would draw different cards in every later deal, and a comparison between the two would mean nothing. So I copy the generator, take one value from the copy, and use that value to seed a fresh generator. The shared stream is left untouched. I count possible and refused handfuls by side, preneur against defenders, and only where plusGrande > 0. A test should check that a non-Expert seat still shows the maximum. It should also check that the deal-by-deal card sampling is the same whether this choice is on or off.